Every call through a locked wrapper looks up the lock's `acquire` and `release` methods. When the lock's type keeps these in its instance dict, that costs two dict lookups per call, even when the same lock and the same unchanged dict are used call after call. This overhead shows on the hot path. The methods found should be reused while the lock's dict is known to be unchanged. Behaviour must stay exactly as it is today: a replaced or deleted method is picked up at once, and free-threaded builds stay correct.

Today `lock_method` takes the method name as an argument. If the lock's type is in `state.locks` and the lock has an instance dict, it calls `dict_item` with that name and returns the borrowed result. Otherwise it falls back to reading the attribute into `owner`. `release` and `locked_call` each go through this path, so one locked call does two hash lookups in the same dict. Nothing carries over from one call to the next, even though the lock is usually the same object with the same dict.

I want to remember the dict last read, along with its `acquire` and `release`, and skip both lookups while that dict is provably unchanged. The proof differs by Python version. Before 3.12, `ma_version_tag` changes on every mutation, and no other dict ever gets a version an earlier one had. So a matching pointer and version is enough, even if the dict was freed and its address reused. From 3.12 that field is deprecated, so I register a dict watcher whose callback clears the cache when the known dict is touched, including when it is destroyed. On free-threaded builds another thread could change the dict between the check and the use, so `compat::dict_read_cache` turns the whole thing off there. The compat header supplies `dict_version`, `add_dict_watcher` and `watch_dict` so this file stays free of version checks.

A single process-wide entry fits, because the module is one per process and the common pattern is one lock reused. A table keyed per lock or per type would add hashing cost, which is the very thing I am removing. I split `lock_method` into a template on `is_acquire` so the name and the cached slot are picked at compile time. I also mark `remember_lock_methods` noinline so the fast path stays small. After filling the cache I check again and return the cached pointer. If the cache could not be filled, the old `dict_item` lookup still runs.

The delicate case is the fill itself. `dict_item` compares keys, and a key of another type can run Python code that changes this dict or another watched dict. So I record the version and an event counter before both lookups, and store the entry only if neither moved and both methods were found. I also clear `known.dict` before the lookups, so a callback that runs mid-fill cannot leave a half-made entry. The borrowed pointers are only valid because the dict still holds them, which is exactly the condition being checked. If `PyDict_AddWatcher` has no slot left, the id stays negative and the cache is simply not used.

Both callers change to `lock_method<true>` and `lock_method<false>`. The compat header needs `<cstdint>` for the version type, and this file does too. I still need to look at whether anything else calls `lock_method` with a runtime name.

Tests should pin down several cases. Replacing `acquire` or `release` in the lock's instance dict after a first call must take effect on the next call, and so must deleting it, which falls back to normal attribute lookup. Alternating between two locks must always use each lock's own methods. A lock that is freed and replaced by a new lock, possibly at the same address, must not get the old methods. A key whose `__eq__` mutates the dict during lookup must not leave a stale entry. Free-threaded builds should behave as before.